Closing the main window can end badly. As the window tears itself down, the focus moves one last time. That move still reaches the focus-driven calculation, which then runs on a window that is already partly destroyed. Closing should end cleanly, with no calculation.

In connectControls, Form1 connects a lambda to QApplication::focusChanged, with this as the context object. The lambda treats a focus move to another control of this window as the trigger for a calculation, deferred until the current event finishes. Qt only breaks a connection made with a context object in ~QObject. That runs after ~QWidget, and ~QWidget hands the focus away while the window is closing. So the last focusChanged still reaches the lambda. By then Form1's own members are gone and the object is no longer a main window that could calculate.

I will keep the handle that connect returns in a new QMetaObject::Connection member, m_focusWatch. An explicit ~Form1 will disconnect it, and the header needs the destructor declared with override. I could guard inside the lambda instead, but it would have to detect that destruction has begun, which is fragile. Disconnecting first thing in the destructor is simpler and exact. I probably need to check how the deferred calculation is queued, so nothing already pending can outlive the window. A test should destroy a Form1 while one of its controls holds the focus and see no calculation and no crash. It should also check that moving the focus between controls still triggers the calculation.